The transactions register is driven by a bare integer "mode": 0 for an empty register, 1 for accounts, 2 for filters, 3 for repeat items, 4 and 5 for invoice and bill payments, 6 for the import preview, 7 for all transactions. Callers in the business controller pass literals like 0, 1 and 2, and the column and loading code switches on raw numbers. That is hard to read and easy to get wrong. I want the register modes named and type-checked everywhere they are passed or compared, with behaviour left exactly as it is.

Today the business controller's showRegister lambda takes an int mode. Its caller passes 1 for account groups and accounts, 2 for filters and search results, and 0 for headers, report groups and no selection. Inside the lambda, 0 clears the parent items and accounts, and 1 sets accounts from the child items. Elsewhere, updateSplitViewDetail hands the detail type itself to the register's setMode. That works because the transaction detail types at or below TWDetailTransactionsFilters line up numerically with the modes. The register column helpers (viewIdentifier, visibleColumns) and the controller's loadList switch on the same bare numbers. Nothing ties these values together except comments and memory.

I'm introducing a scoped enum, TWRegisterMode, in its own header under app. Its members are Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions, and they keep the existing numeric values so stored views and the detail-type mapping stay valid. A scoped enum is better than unscoped constants because an accidental int no longer converts silently, so the compiler points at every caller I would otherwise miss. The one place that really does rely on the numeric coincidence is setMode being fed a detail type. There I'll make the cast explicit with TWRegisterMode(detailType), still guarded by the detailType <= TWDetailTransactionsFilters check. That keeps the dependency visible rather than hiding it. Probably the enum's values should carry a note that they mirror the detail types.

The change ripples out from there. The column header needs the include and new signatures, with its comments reworded in mode names. The column functions compare against members. loadList's switch cases need converting, and the register detail's setMode and stored m_mode need to become TWRegisterMode; that part still needs a look. In the enum switches, the default branches stay so that Nothing and ImportPreview keep returning 0 or falling through as before. The mapping from view identifiers stays the same: the first account's identifier or -1 for an account group under Accounts, -2 to -5 for the other four, and 0 otherwise.

The existing register-column tests should be converted to the named modes and keep passing unchanged in substance. They should still check that hiding a field in one account leaves savings, the group (-1), filters, repeat items and both payment views untouched. They should also check that the import preview drops balance, repeat and identifier and shows the import tick, while AllTransactions shows every entry.